In ConfigStore, the registry write path and the registry read path each build their own QSettings. On Windows that is a key under HKEY_CLASSES_ROOT taken from the registry prefix. Elsewhere it is a user-scope native store with an optional group. The two copies have to stay in step by hand. If one changes and the other does not, values written by RegistryWrite can stop being found by RegistryRead. There should be one place that decides which store and group registry values use, so reads and writes always agree. Behaviour should not change.

Today RegistryWrite and RegistryRead each open the settings inline, with the same `#ifdef _WIN32` branch. On Windows it strips the last character of `registryPrefix_` and opens `HKEY_CLASSES_ROOT\` plus that path in NativeFormat. Otherwise it opens a NativeFormat, UserScope QSettings using the organisation from `PT("Zelk软件")` and the application from `BaseName(settingsPath_)`, and calls `beginGroup` when `group_` is not empty. Then the write path checks `isWritable`, sets the value, syncs and reports `status() == NoError`. The read path fetches the value and falls back to `defaultText` unless it is a valid QString.

I'll pull the opening into one private const helper that returns the configured QSettings. QSettings is a QObject and cannot be copied or returned by value, and the non-Windows path has to call `beginGroup` after construction, so a heap object in a `std::unique_ptr` is the simple choice. The other route, a callback that receives a stack QSettings, would make the read path awkward to write. With a unique_ptr, each caller holds a local that is destroyed at scope end, as the stack object was, so the sync-on-destruction timing does not change. The header needs `<memory>` and a forward declaration of `class QSettings`, so it does not pull in the Qt header. A `unique_ptr` of an incomplete type is fine as long as it is destroyed where QSettings is complete, which is this source file. The Windows branch needs `registryPrefix_` to be non-empty, as it already did.

A test should round-trip a string through RegistryWrite and RegistryRead, with and without a group. It should also check that a missing key or a non-string value returns the default, and that a non-writable store still makes the write return false.